Each test fixture resets its own hand-picked set of process globals, and the sets disagree. This fixture empties the IP, mask, gateway and barcode texts, while the program starts with defaults in them, and it skips many other globals. State left by one test can leak into the next. Every test should start from the globals' real start values, whichever fixture ran before it.

Today this fixture's `SetUp` calls a protected `resetGlobals` that sets about twenty globals. It clears `g_str_ip`, `g_srt_mask`, `g_str_gateway` and `g_str_barcode` to empty. Once global.cpp gives those texts their settings' defaults ("192.168.0.199", "255.255.255.0", "192.168.0.1", " "), empty no longer matches what the program starts with. The list also misses globals such as `g_debugSwitch`, `g_language` and `g_str_mac`. `TearDown` resets nothing, so whatever a test changes stays behind for the next fixture. The protocol fixture keeps its own partial list too, so the two lists drift apart.

I'll move the reset into one `resetProcessGlobals()` next to the definitions in global.cpp, and call it from both `SetUp` and `TearDown` here and in the protocol fixture. I could instead fix each fixture's list by hand, but that is how they drifted in the first place. The shared function lists only the non-zero start values by name and zeroes the rest in groups. The old list filled `g_pid` with zeros, so I still need to check that the shared reset covers `g_pid`. The protocol fixture sets `g_debugSwitch = 0` after the reset, and that override has to stay in that order. A test should set every global away from its start value, call the reset, and check each one by name against its start value.